When a scanned barcode belongs to more than one active item, the bill form asks the user to choose between them, but all the chooser gets is a bare list of goods codes. With only codes, the user cannot tell the candidates apart. The chooser should get the full goods records for every match (name, specification, brand, note and so on) so it can show them. A search by typed text is also needed: it should find active goods whose short code, name, barcode, brand, note, specification or code contains what was typed, ordered by goods code.

Today `fillBySn` selects the `kGoodsColumns` list from ZLSPINFO for active goods with a matching SpSn, ordered by SPCODE. When there is more than one row, it builds a QStringList from column 0 and passes that list to `choose`. The picked code is then looked up in the list, and a miss returns `ScanResult::Nothing`. The callback never sees anything but codes, and that is the root of the problem.

I'll change the callback to take the `fb::ResultSet` itself and move the barcode query into its own member, `goodsWithBarcode`, which selects every column. Selecting every column is what gives the chooser everything it might display. It also means column 0 is no longer sure to be SPCODE, so the local code list has to read SPCODE by name. I'll keep that code list, because matching the returned code against it still guards against a chooser that is cancelled (an empty string) or returns something that isn't one of the candidates. Both cases still give `Nothing`. The new `goodsMatching` sits next to it and uses one parameter, wrapped in `%` on both sides, across all the searchable columns, limited to SPSTATE=TRUE. Any `%` or `_` the user types will act as a wildcard. Keeping both queries here means the picker and the scan path share one definition of "active goods".

The signature change has to reach the header and every caller of `fillBySn`, probably in the bill form, and their choosers must now build their display from the result set. I still need to check whether `fill` depends on `kGoodsColumns` in any way this touches. Tests should cover these cases: two active goods sharing a barcode, where the chooser receives both full rows and the picked code fills the row for that item; a chooser returning an unknown or empty code, which gives `Nothing`; an unknown barcode, which gives `NotFound`; and a text search that matches on name or specification, skips goods that are not active, and orders the results by code.